Text labels across the app (audit rows, stock lines, toasts, info cards, page titles) show user and business text, such as names, remarks, brands and colours, with plain QLabel. That text can be in either script direction. It should render consistently with the app's bidirectional text handling, so mixed-direction content isn't garbled.

In AuditRow the title and remarks are bare QLabels. The title gets a bold font and an object name, and the remarks wrap. These labels carry audit titles and free-text remarks, which can hold right-to-left or mixed-direction strings. A plain QLabel gives no project-wide control over how that text is laid out. The same pattern appears in StockLineRow, SkuRow, Toast, AnalyticInfoCard and the titled list page. So I'm replacing the construction with toolkit::TextLabel, which probably handles direction (or plain-text display) in one place.

Because TextLabel is used where a QLabel* is expected (m_title, m_remarks, and the barTitle return), it must derive from QLabel. Then setFont, setWordWrap and setObjectName keep working and the member types need no change. Here I only need the include and the two constructor calls. Other sites also wrap concatenated fragments with toolkit::isolated, but AuditRow sets single values, so I'll leave its setters alone. A test should check that an RTL remark keeps its direction inside the row and that bold and wrap still apply.